The existing test that the factorisations multiply by the reciprocal pivot only checks one multiplier of ldlm, b(2, 1), on a small case. Nothing fixes what ldlm keeps in its workspace above the diagonal. The documented steps store the product t there as formed. Storing t r d(j) instead differs only by rounding, so the current test would not notice. I want a test that catches such a change in the later multipliers and pivots, bit for bit, in both single and double precision, by comparing against a literal transcription of the documented steps.

Today the test builds a3, runs pmat::ldlm and compares b(2, 1) exactly with by_reciprocal. That pins the multiply-by-reciprocal rule for the first column. It says nothing about what the LDL^T workspace above the diagonal holds while later columns are formed. The documented steps keep t itself there. Recomputing it as t r d(j) is algebraically the same, so with dyadic entries, or in a matrix that is too small, it can give the same bits. The difference only shows once later pivots and multipliers are built from that workspace using entries that do not round exactly.

So I use a 4×4 symmetric matrix with non-dyadic entries (2.6, 1.9, -1.5 and so on), built through the lower helper, and check every strict-lower b(i, j) and every d(i) with EXPECT_EQ. I take the expected values from a direct transcription of the documented steps into Python on IEEE doubles. For the float instantiation, the transcription rounds each intermediate result to single. I write them as hex float literals so no decimal conversion can blur a bit. One table is kept per precision and chosen with std::is_same_v<T, float>. Each entry is cast to T before comparing, and the loop streams i and j so a failure names the entry.

I reject tolerance-based checks such as EXPECT_NEAR or a reconstruction of A from L D L^T. Either would accept both workspace contents, and telling them apart is the whole point. By my transcription, the workspace choice moves b(3, 2), b(4, 2), b(4, 3), d(2), d(3) and d(4). Those entries are what the test really guards. b(2, 1), b(3, 1), b(4, 1) and d(1) are checked as well so the table is complete. If the literals later fail, I should rerun the transcription before suspecting ldlm.